Five test fixtures for the main window each carry their own copy of the same setup: a temporary folder, recorded message boxes, scripted file dialogs, the form pointer, a grid accessor, and a start routine that writes the profile, builds the window, shows it, activates it and settles events. The copies have already drifted; one of them never focuses the grid or processes events. Every new window test invites another copy. I want one shared way to bring up the main window with given profile rows or a command-line file, so all these tests start from the same state.

Right now GridViewTest, ItemHistoryTest, InplaceEditingTest, WindowTotalsTest and GridScrolling each derive from ::testing::Test. Each declares its own TTempFolder folder, TRecordedMessageBoxes boxes, TScriptedFileDialogs dialogs and std::unique_ptr<TForm1> form. Each also has a Grid() accessor returning *form->LatticeGrid1(), and a Start routine. That routine writes "blank.yearnbox" through ProfileBytes, constructs TForm1 from folder.Path(), an optional command-line file, boxes and dialogs, shows it, and calls QApplication::setActiveWindow. Most versions then focus the grid and call processEvents. ItemHistoryTest splits this into Start(commandLineFile) and StartWith(lines). InplaceEditingTest does it inline in SetUp.

The copies cause the problem, and they are not quite identical. WindowTotalsTest's Start stops after setActiveWindow, with no Grid().setFocus() and no processEvents(). I can't tell whether that difference is intended or an accident of copying. Either way a reader has to diff five fixtures to learn how a window test begins.

I'll add one base fixture, TMainWindowTest, in a support header, main_window_test.h, next to the other test helpers. It owns folder, boxes, dialogs and form, and provides Grid(). It has two entry points. Show(commandLineFile) builds, shows, activates and focuses the window, then processes events. ShowWith(lines) writes the blank profile and calls Show(). The members stay reachable from derived fixtures, because their helpers still use them: Profile() and Blank() read through folder, several tests call form->Edit4() and form->ComboBox1(), and UndoActsOnTheProfileShown writes extra files into folder before calling Show.

I could keep each fixture's Start and have it forward to the base, but that keeps a layer of names that say nothing new. Instead, call sites use ShowWith and Show directly. GridScrolling is the exception: its Start(int items) generates numbered rows, so it keeps that helper and hands the lines to ShowWith. InplaceEditingTest's SetUp calls ShowWith with its three rows before wrapping OnAfterEdit, which keeps the order it has today. The include lines for the three old support headers collapse to main_window_test.h in each file. wait_until.h stays where it is used.

There are two edge cases. The first is WindowTotalsTest. Under the shared routine its window gains grid focus and an event pass before the first assertion. That test checks that ListTotals().Counted() is false straight after a load, and the hint test moves the mouse over the header. I need to confirm that focusing and processing events does not compute the totals or disturb the hint. If it did, the assertion would be right to fail, and I'd have to look at what asks for totals on focus. The second is the loop tests, ADeleteRepaintsTheRowsItUncovers and EachChangeIsUndoneAndRedoneAndSavedEachTime. They call ShowWith once per case on the same fixture. Reassigning form destroys the previous window only after the next one has been built, just as the old Start did. A unique_ptr assignment keeps that behaviour.

No new test is needed, because this is a restructuring of test code. The existing suites are the check. Every GridViewTest, ItemHistoryTest, InplaceEditingTest, WindowTotalsTest and GridScrolling case should pass unchanged, with their pixel, profile-byte and selection expectations unchanged. That shows the shared startup produces the same window state each fixture built by hand, and that WindowTotalsTest tolerates the now-uniform focus and event pass.